Saving a file through the staging helper means holding its whole content in memory first. Big exports, such as long animated GIFs, need to be written to the staged temporary file piece by piece as they are encoded. The atomic rename-on-commit behaviour, and how failures are reported, must stay as they are.

Right now Stage takes a span of bytes, creates a temporary file next to the target with makeTemp, writes the whole span with WriteAll, flushes, closes, chmods, and records the file so Commit can rename it later. Any failure unlinks the temp file and poisons later stages and the Commit. The only way in is a finished buffer, so an encoder that produces output incrementally has to collect everything first. That is the whole problem.

I'll add StageProduced, which takes a Producer: a std::function handed a ByteSink that writes straight to the temp fd. Stage then becomes a thin wrapper whose producer pushes its span through the sink once, so there is one code path. The header needs functional and byte_sink.h.

Error ordering needs care. A producer error must win over later flush or close errors. The temp file must be unlinked on any failure and the failure stored through Fail.

Tests should check that:
- multi-piece output lands intact;
- a producer error or sink write error leaves the target untouched and fails Commit;
- plain Stage behaves as before.